Each on-screen test that drives real input through xdotool under a private X server carries its own copy of the same waiting code. Each has its own "timeout 10 xdotool" wrapper, its own ten-second pump loop and its own focus timeout, and this file adds a twenty-second deadline for modal loops. The copies can drift apart. When a wait runs out, the test shows only a bare false, with nothing about what it was waiting for. The on-screen tests should share one guarded wait for xdotool, for focus and for pumping until a condition holds, and a failed wait should say what never happened.

At present this test file defines kFocusMs as 10000 and kModalDeadline as twenty seconds. InputWhenIdle uses kModalDeadline to give up on a nested modal loop that never comes up ready. It calls presenter_.WaitUntilFocused(kFocusMs) before it fires the real input. The fixture's Xdotool runs "timeout 10 xdotool" through plat::RunCommand and asserts a zero exit. PumpUntil is a template that loops on WaitForEvents(20) and Pump() for ten seconds and then returns a plain bool. The button, control, print preview and cell gallery on-screen tests each repeat the same xdotool and pump-loop pattern with small differences. The controls test calls plat::RunUntilIdle instead of Pump, and the gallery test writes the loop out by hand.

The cause is plain duplication. No single place decides how long a real-input test may wait before calling it a hang. When a wait fails, the caller gets false, and gtest prints only that the value was false. That says nothing about which state was missing.

I will put the shared pieces in a header next to the presenter, platform/display/tests/OnScreenWait.h, in a brimtest namespace. It will hold kHangGuard as the one hang budget, Xdotool for the bounded command, WaitUntilFocused for the presenter, and ServeUntil. ServeUntil pumps until a condition holds and returns a testing::AssertionResult, with a description of what it waited for and an optional pump callback. Returning AssertionResult means EXPECT_TRUE(PumpUntil(...)) reports the missing state by name. That is better than bool, and better than keeping each file's loop with only its constants moved. A std::function parameter replaces the template so the helper can live in one non-template place. Each fixture keeps its own thin Xdotool and PumpUntil wrappers, so call sites stay unchanged. This file passes [] { Pump(); } because the framework fixture pumps through its own Pump. The controls test passes no callback, which probably means the default runs plat::RunUntilIdle.

Edge cases come from the current code. InputWhenIdle resets its deadline just before firing the input, so the answer gets the whole budget too. That reset should move from kModalDeadline to brimtest::kHangGuard. The focus failure inside Poll still throws MessageLoopStalled with its own message. Xdotool's bound must stay, because --sync can wait forever on a window that never moves the pointer. ClickUntil in the preview test now builds the command without the "timeout 10 xdotool" prefix. The helper adds that prefix, so if xdotool fails the result has to carry the command text.

Each of the four other on-screen tests needs the new include and the same wrapper swap. Their includes of <chrono> go, and the ones that now take std::function include <functional>. Wherever WaitUntilFocused(10000) or WaitUntilFocused(kFocusMs) was called directly, it becomes brimtest::WaitUntilFocused(presenter). I still need to check that kHangGuard fits both the old ten-second pump waits and the old twenty-second modal deadline. That is probably a single generous value now, rather than the two separate numbers.

The existing tests are the checks. The dialog that answers real clicks and keys, the button wells, the controls, the print preview page and the gallery check box should all still pass unchanged under xvfb-run. A stalled wait should now fail with the named state, for example "the ticked box" or "the click's effect", rather than an unexplained false.